When an Intel HEX text meant for the DSP firmware is chosen as an LCD ARM image, the updater writes it into the display controller as it is. The file should be refused before anything is sent, with a clear reason. A binary image that merely starts like a HEX record must still go through.

Today, opening the firmware file reports only errors such as the file being empty, too large, unreadable or having shrunk. For an ARM update, armOpen accepts any file that opens and then starts sending its bytes. Nothing notices that the file is really a DSP HEX text. I'll add an IntelHex error to FileError, plus a checkNotIntelHex method on the file class. It reads from the start, feeds the bytes to the same incremental HexChecker the DSP path uses, and stops as soon as the answer is settled. A binary image fails on its first line, so large images are not read in full. Afterwards it seeks back to the start, and a failed seek is reported as ReadFailed.

A text counts as HEX only if every line is a well-formed record up to the end-of-file record, or up to the end of a text that is cut short. Text that merely starts like an end record, such as an end record followed by an "x", is not HEX. armOpen has to close the file when it refuses one. The CLI pre-check also has to use the new check, and fileErrorText needs a reason for IntelHex. Tests should cover CR LF and LF line endings, a truncated text, and binary look-alikes that must still send all their blocks.